A host that installs an output hook with dd_SetOutputHook should hear everything the library prints to stdout or stderr, whichever arithmetic a run uses. The library is now built twice, once for doubles and once for exact rationals, and the hook must not end up as two separate states. Otherwise a host embedding exact or auto runs loses or misroutes messages, or has to register its hook twice. One registration should serve both builds.

Right now dd_SetOutputHook and dd_Printf live in this file next to the matrix and number code. Their state is a pair of atomics, output_hook and output_user, in an anonymous namespace. The file depends on the number type (ddd_set, ddd_clear), so it is compiled again for the exact build, and that copy gets its own private hook statics. A hook set through the double interface would probably never see what the exact side prints. I could export a second setter from the exact build, or have the double setter forward to it. But the exact build deliberately exposes only zonix_exact_run, and either approach would widen that boundary.

The cleaner fix is to move the hook code into a unit that uses no numbers and is compiled once, and have both builds call the same dd_Printf. The cancel hook belongs there too, kept per thread so concurrent runs answer to their own callers. The printing behaviour stays as it is. Streams other than stdout and stderr go straight to vfprintf. Text that fits in the 512-byte buffer is passed through directly. Longer text is formatted again into a heap string. A negative vsnprintf result drops the message. This file then no longer needs atomic, cstdarg or string. I still need to check the build: the new unit must be linked once and kept out of the exact compilation, and the exact objects' references to dd_Printf must resolve to the shared symbol. A test should set a hook, run an exact job that prints, and confirm the hook receives the text. It should also check that a message longer than the buffer arrives whole.